A model keeps one email record in memory for every stored message, which can mean hundreds of thousands of them. Each record holds four separate std::string texts: sender display name, message ID, UIDL and subject. That costs a lot of memory and many allocations per record. These texts never change once the email is stored, so the record should hold them more compactly, and what callers read should stay the same.

Today LoadEmails fills m_FromDisplayName, m_MessageID, m_UIDL and m_Subject one by one, and it sets m_UIDL only when the uidl column index is non-negative. InsertEmail assigns the same members. Each std::string takes 32 bytes, and once a text passes 15 characters it also takes its own allocation. These texts are fixed after storing, so I can keep all four back to back in one block. That block is set as a whole through a private SetTexts that both LoadEmails and InsertEmail call. A missing UIDL becomes an empty string_view. The block limits total length to what fits in uint32_t and throws Exception past that. I'll also reorder the members by size so the record packs tightly.

Moving to a block changes the getters. They now return std::string_view instead of const std::string&, so callers need adjusting. DisplayText takes a string_view now. FromText can no longer concatenate with operator+ and has to append piece by piece. Other callers of these getters probably need a look too. A test should pin down that each position reads back exactly the text it was given, including empty ones and the case where every text is empty and no block is allocated.